The Flow Module settings dialog does not keep its place between openings. The user drags it somewhere, closes it, and opens it again, and it jumps back to the centre of the main window. It should reopen at the last position it had, whether or not the window system moved it in between. This is a usability annoyance, and the export dialog probably has the same problem.

When the settings window opens on the Flow page, it seems to centre itself over the main window every time. A position set through the window system, as happens when the user drags the window, does not seem to be remembered. My guess is that the code that places the window only looks at a position it set itself, or it recentres whenever it is shown. I still need to check how the settings window decides where it goes on open. Whatever the fix, it has to respect the widget's actual geometry after a move by the window system, not only positions set programmatically. The export dialog needs the same treatment, so the fix should probably not be specific to TfrmSettings.

The test connects as Model4410 and opens the Flow page. It records the top-left corner, cancels, reopens, and checks the corner is unchanged. Then it moves the window through windowHandle()->setPosition by 41 pixels down, to imitate a drag. Only a vertical move is used, because the offscreen screen is as wide as the window. The test pumps events until the geometry reports the new position, cancels, reopens, and expects the dragged position. That pins down that a move by the window system is what gets remembered. The test needs QWindow included.